On a device whose reported delay includes latency beyond its own queue, such as a sound server or a USB device, the playback position that digsound reports can fall below what has already been heard. This happens before the stream starts, and again when the stream starts over after an underrun. A position that jumps backwards confuses anything that follows playback. The position should hold at what was already played until real progress moves it forward.

The position is probably derived as frames written minus the delay the device reports. That works as long as the delay equals what sits in the queue. A device whose delay reaches on to the loudspeaker answers with the queue plus its latency. Before the stream starts, that latency makes written minus delay come out below zero. After an underrun, everything already played has left the queue, new frames are pushed, and the delay is again longer than what was written since. The subtraction then lands below the frames already heard.

I could try to learn the device's latency and subtract it, but the latency is not reliably known and may vary. Trusting available space instead of delay would lose the smooth position the delay gives. The simpler rule is that the position never goes below zero and never below what it has already reported. It holds there until written minus delay overtakes it. I still need to check that the underrun path and the queue-ran-dry accounting still count every frame played.

To test this, the paced test device needs an option for extra latency, latency_frames, which I set to half a period. One pushed period must report position 0. After two periods and 300 ms, which is past the 200 ms they last, the position is two periods. A new push that restarts the stream must leave it at two periods. Finishing must bring it to three. On close, the device's output must hold indices 0 to three periods, in order.